When the user stops a run with Ctrl-C, the convert command clutters the output. Every decode that the plug-in abandons because of the stop is reported as a GetPicture failure, and a write that fails for the same reason gets its own error. On top of that, "stopped" is printed and the interrupted exit code is returned even when every picture was already written before the signal arrived. The encode command does not react to a stop at all. A stop should produce one clear "stopped" report and the interrupted exit code only when work was actually left undone, and encode should honour it too.

Today `ConvertOne` reports every non-`ResultOk` result from GetPicture, including `ResultCancelled`. A plug-in returns that when the user's stop reaches it, so each in-flight worker prints a failure line that only repeats "the user stopped". `WriteConverted` can also fail once the stop is in effect, and that error is printed as well. In `RunConvert`, the workers' loop condition checks `!Interrupted()` and stops quietly. After the join, `Interrupted()` alone decides the outcome: "stopped" and `ExitInterrupted`. A signal that lands after the last job is written therefore turns a finished run into a stopped one.

So the real question is whether the stop cost anything, not whether a signal arrived. I track that in a separate atomic, `cutShort`. A worker sets it when it pulls another job index, sees the stop, and leaves. A worker also sets it when a job returns false while `Interrupted()` is true. In that case the failure is put down to the stop and not recorded in `failed`. After the join, `cutShort` wins. If it is clear, the run ends with `ExitFailed` or `ExitOk` as usual, even if a late signal arrived. I move the check from the `for` condition into the body, because the condition form cannot tell "ran out of jobs" apart from "was stopped with jobs left".

In `ConvertOne` I keep the message back only when the result is `ResultCancelled` and `Interrupted()` is true together. A cancel with no stop from us is still a real plug-in failure and must be reported. Other error codes that happen during a stop are still reported, because they could be real. The write error is kept back whenever we are interrupted, since the stop likely caused it. The caller then counts that job as cut short. The `bad_alloc` path still reports out of memory. If the stop is set by then, that job also counts as cut short, which is acceptable.

The "stopped" message and `ExitInterrupted` now have to come from several places, so I route them through one helper, `ReportStopped`, and keep the wording in one spot. It probably sits next to `ReportError`. I still need to check that it exists or add it there.

`RunEncode` needs `CatchInterrupt()` at the start so that a stop is recorded instead of killing the process. After that it checks at natural points: after loading, after the crop and preparation step, after the encoding loop, and when the write fails. I check after the loop and not inside it, because the loop has to run to completion before the result can be compared. Checking before `best.empty()` means a stop is not misreported as "cannot encode". The loop itself may run on for a while after the signal. Breaking out early could come later if the encoders are slow. I still need to confirm that `WriteFileReplacing` leaves the old output untouched when it fails partway. I also need to confirm that `CatchInterrupt` is safe to call here, the same way `RunConvert` presumably calls it.

Tests should pin down four cases. First, an interrupted convert with several jobs prints exactly one "stopped" line, no GetPicture cancellation lines, and exits with `ExitInterrupted`. Second, a signal that arrives after all jobs finish gives `ExitOk`, or `ExitFailed` if a job genuinely failed. Third, a `ResultCancelled` with no stop is still reported as an error. Fourth, encode interrupted at each stage returns `ExitInterrupted` and does not replace the output.